Compiled event commands re-resolve their variable and switch operands every time they run, and this repeated lookup costs time in hot event loops. Each command should keep its resolved operands after the first run. The kept operands must never be used once the variable store's rows have been resized, replaced or copied.

Right now Game_EventCommand carries its args, the resolvedSlots filled by common-event compilation, and a mutable Game_CommandPlan that the interpreter fills on first run. Nothing holds the compiled forms' resolved operand cells, so each execution looks them up again. I want a per-command cache, and following the plan field's pattern I make it a mutable Game_OperandCache from operand_cache.h. It can then be filled through a const command, even in a list that is otherwise read-only.

The risk is stale pointers. Cached cells point into Game_Variables rows, and those rows move when a set or a common event's self slots are resized, or when the store is copied. So Game_Variables gets a layoutGeneration that every such change renews, and the cache should be used only while its recorded generation matches. Code that resizes a row directly has to renew it too, and those call sites still need a look. Tests should check that a cached command still reads correctly after a resize, after a store copy and after loading a save, and that a list run from two different stores does not share stale cells.